Every URL pattern component other than the empty pattern and the lone "*" compiles and runs a regular expression, even when it is only plain case-sensitive text. The usual origin patterns are exactly that, so the regular expression engine starts for nothing. Such text should match by direct comparison, with results identical to the regular expression's, including escapes, grouped segments, case handling and percent-encoded input.

Today compile_a_component always calls RegExp::create on the generated expression string. Only afterwards does it mark the Empty and FullWildcard shortcuts, so even those pay for a compiled expression they never use. I want a third shortcut, Fixed, for part lists made only of FixedText parts with no modifier. It needs the concatenated part values stored on the component. The shortcut should be decided before compilation, so that no regular expression is built when any shortcut applies. A shortcut's expression ("^$", "^(.*)$" or escaped text) always compiles, so skipping RegExp::create loses no error reporting. When ignore_case is set I leave the work to the engine, because reproducing its Unicode case folding by hand risks diverging from it.

The test should pin equivalence rather than speed. An escaped "." and "+" must match literally, so "/axbb" is refused. Trailing extra text is refused, because a match means the whole component. Separate braced groups like "{/a}{/b}" concatenate. Case-sensitive text refuses other case, and the ignore_case path still folds. Non-ASCII text matches its percent-encoded input, which probably relies on the encoding callback having already run on the part values. The "*" case must match the empty string, and the empty pattern must match only the empty string.